The two herd dialogs "Suchen" and "Tiere selektieren" are still plain dialogs. Their close behaviour is handled by hand, unlike the project's other windows that share a common window base. For "Tiere selektieren", the check box state has to be kept whether the user presses "&Schließen" or Escape, and today each exit path saves it separately. Both dialogs should behave like the other windows. Escape should reject and "&Schließen" should accept. "Tiere selektieren" should still keep the check box state on every way of closing.

Right now KA_Suchen and KA_Tiereselektieren derive straight from QDialog. In KA_Tiereselektieren, beenden() calls m_logic.schliessen with the check box state and then accept(). A reject() override does the same save and then calls QDialog::reject(). So the save is written twice, once per exit path. Any new way of closing would need to remember to save too. KA_Suchen has no state to keep, and its Escape and close button just use QDialog's defaults.

I want both classes to derive from Grundfenster, constructed with ctx, parent and an empty third argument. The save should move into the optionenSpeichern() override, so the base calls it on every close and the two paths can't drift apart. beenden() becomes fensterSchliessenMit(QDialog::Accepted). The reject() override goes away, because the base presumably handles Escape itself. I set setSchliessergebnis(QDialog::Rejected) in both constructors so that Escape and any other default close give Rejected, while "&Schließen" gives Accepted. I could keep the reject() override and only change the base class, but then saving would stay split across two places and skip the base's shared save hook. The header comments need rewording to match. The header swaps the QDialog include for the Grundfenster one.

I still need to check two things in Grundfenster. First, that Escape really goes through optionenSpeichern. Second, that the save runs exactly once when closing via fensterSchliessenMit, so schliessen isn't called twice. A test should close KA_Tiereselektieren once with "&Schließen" and once with Escape. It should check that the result codes are Accepted and Rejected, and that the check box state is passed to schliessen exactly once in each case. For KA_Suchen, the test should check that Escape yields Rejected.